When a recurring decimal is written with dots, the dot over the repeating digit renders a whole line above the digit in WebKit browsers instead of sitting on it. The working and the answer then look wrong to Japanese users and to anyone who picks dot notation. The dot should sit directly on its digit in every rendering engine.

Right now `Dotted` builds a `mover` with the digit as `mn` and U+02D9, the dot accent, as the `mo` over it. WebKit sizes that accent with its font's full height, so the dot lands a line above the digit. A full stop's box is just its ink in every engine, so making the over-script a plain `.` through `Mo(".")` should sit on the digit everywhere. `Overlined` keeps its stretchy U+2015 bar. Nothing I know of says the line has the same height trouble, so I leave it as it is. `accent="true"` stays on the `mover` in both.

Tests that search the MathML for U+02D9 now have to look for the new markup. In the answer-forms table I search for `<mo>.</mo></mover>` rather than a bare `.`, because a bare full stop would also match the decimal point inside any `mn`. That matters most in the rows that must NOT contain the dot (Overline and Japanese parentheses), where a bare `.` would always be found. The 1/7 test in Japanese should pin down the dot on both the first and the last digit of the period, 1 and 7.